Asking ProductionSync::envelope for a sub-range of an AAC track at 48 kHz is not reliable. The values come out shifted, so quiet and loud stretches land at the wrong times compared with the same request on an uncompressed file. The envelope of a requested range should begin exactly at the requested start time whatever the codec, because alignment that uses these envelopes depends on accurate timing.

The envelope test already builds a stepped file (silence, then a tone, then silence) and checks that a requested range returns 100 values a second on a log scale, with the loud part where it should be. That only covers the existing uncompressed write path. With AAC the decoder probably lands on a packet boundary before the requested start and carries priming samples, so a range that begins mid-file can be offset unless envelope trims to the exact sample. I need to confirm how the seek and decode path in ProductionSync handles this, and fix it there so sample-accurate trimming happens after the seek, not by relying on wherever the seek lands.

The test I plan writes a 3-second mono 48 kHz AAC file as "stepped.mp4": one second of silence, one second of a 0.5-amplitude 1 kHz tone, then silence. It asks for envelope(0.5, 2.0), which should give 200 values. Bins 45 and 155 (0.95 s and 2.05 s) must stay under 0.2. Bins 55 and 145 must be near log(1 + 100·0.5/√2) within 0.1, which is the RMS of the tone. The probes sit 50 ms from each edge, so they allow for codec smearing but would still catch a real offset.